The tmap fixture helper in the test support code always fills the primary picture with the fixed gradient. Every ISO gain-map test file it writes therefore has the same image content. Some tests need a primary with different content, for example to check how a rendition or an SDR reconstruction behaves on other pixel values. Callers should be able to choose how the 256 x 192 primary is filled. Existing callers that pass nothing extra must still get the gradient, so current tests keep working unchanged.

Right now `encode_pair` builds the RGB primary by writing `gradient_pixel(x / 3, y, x % 3)` into every interleaved byte. `tmap_fixture` calls `encode_pair` with no way to change that, so the pixel source is fixed. The helper is otherwise general: payload, gain map size and XMP are all parameters. The image content is the one thing a test cannot vary.

I'll add a `const PixelFn&` parameter that defaults to `gradient_pixel` and thread it from `tmap_fixture` into `encode_pair`. The loop then calls `pixel(...)` instead of the hard-coded function. The default belongs on the header declaration of `tmap_fixture`, after the existing `xmp` default. Because of that, the definition in this file can't repeat it. `encode_pair` is local here and carries its own default. Putting the new argument last keeps every current call site source-compatible. I could have added a separate fixture function per pattern, but that would copy the box-building code, and a callable parameter fits the existing `PixelFn` type. I still need to check that `PixelFn` and `gradient_pixel` are declared before this header uses them. The header comment should also say the picture is `pixel`'s.

A caller wanting a custom image has to pass `xmp` explicitly, possibly empty, before `pixel`. That is acceptable. The gain map stays grey whatever the callback does. A test should check two things. With no pixel argument, the decoded primary still matches the gradient. With a custom function, the decoded primary follows that function within codec tolerance.